Dumping a large volume with --dump-image builds every row and the whole JSON text in memory before writing, so big images need a lot of memory. The rows should be built and written a piece at a time, and the output must stay byte-for-byte the same as before.

Today the writer walks `result.files` as one finished vector. It cuts it into pieces and keeps a string for every piece until that piece is handed to the sink. With a long list, all rows plus up to all of their text can stand in memory at once. I'm generalising the writer to take a row count and a source that fills a small scratch buffer per piece. `RowSelection` then becomes able to select first and build rows later. The piece runner gets a window, so threads can't run far ahead of the taker and only a few slots are reused. I'm also shrinking `kRowsPerPiece` so each slot stays small.

The risk is silent drift: a wrong index offset passed to the `Writer`, a misordered piece, or a slot reused before it is taken. I'll extend the MftWalk test so that, for cases with `limit` 0, the text dumped into an ostringstream equals `serialize_scan_result` in indented style plus a trailing newline. It should cover many piece boundaries and the threaded path.